The memory estimate for a run no longer matches what the program uses. Rows can now be laid out as records where vertex indices are small enough, and that way has a different footprint in each phase. It has no per-vertex offsets while counting, and it keeps extra tables while laying out. The estimate still assumes the older way only. The program's own baseline has also grown: about 1.5 MB is measured on a one-edge graph. The predicted peak should follow whichever layout a run actually takes, so that memory limits and reports can be trusted.

Today `peaks` returns four figures for an edge-list input: counting, laying out, searching and answering. The ends-held way adds `held` to each of them. Counting charges the `n + 1` offsets plus the bins' room. Laying out charges the graph plus the bins. Searching takes that total, drops the states, since the room becomes them, and adds `search_bytes(n)`. Answering charges the split and the answer. The numbered-graph branch above all this stays as it is. When `records_fit(n)` holds, the record path counts only each part's ends through `Tally`, so its counting peak is `Tally::bytes(n, m)` with no offsets at all. While laying out, it also holds `RecordLayout::table_bytes(n, m)` beside the rows and the room.

The searching phase is the same in both ways, because the room is still given back as the states. So I compute `searching` once and branch only on the other figures. I keep the offsets calculation inside the older branch, since only that branch uses it. `records_fit` takes an int, so I cast `n`. That seems fine here, since the record path is used only for small indices anyway. I still need to check that `bin_bytes(n)` is the room the record layout really borrows, given that its bins are capped at `record_bin_bytes`. The top comment needs rewriting to describe both sequences.

The fixed cost also moves from 1536 KB to 1792 KB, following the 1.5 MB measured on a one-edge graph with the file-system library linked in, plus the layout's tables of at most 2^16 groups. A test should check that, for sizes on both sides of `records_fit`, the peak picks the matching branch. On the record side, counting should drop the offsets and laying out should add the tables. Ideally each figure is also compared against a measured peak.